Several request handlers each pull the URL query into a form the same way. Some have their own local copy of a small helper, and others spell the conversion out inline. This duplication makes the encoding choice easy to get out of step between handlers. I want one shared way to read a request's query string as a form, used everywhere, so query parsing stays consistent.

In the sign-in pages, a file-local queryOf helper turns the request's URL query, taken fully encoded and converted to UTF-8, into a UrlEncodedForm. showForm uses it to derive the Flow, and desktopCallback uses it to read the code parameter. An identical helper exists in the REST handlers. The account callback and the auth token endpoint write the same expression inline. Each copy could drift, for example if one site used a decoded query instead. The cleaner fix is a static UrlEncodedForm::ofQuery that takes a QUrl. Making queryOf a shared free function would be the other option, but it would still live outside the form type and would tie it to HttpRequest.

In this file I delete queryOf and call ofQuery on request.url() in both handlers. The invalid-link handling and the code check stay as they are. The REST fetch and insert paths, the account callback and the AuthApi token grant_type lookup switch the same way. A test should check that ofQuery keeps the FullyEncoded semantics: percent-encoded values come back decoded exactly once, and a missing parameter makes valueOr return its fallback.